When a row in the image list is selected, the selection colour stops at the last column, so the empty strip to its right keeps the plain row colour and the highlight looks cut off. The view also draws a focus frame around the current cell, which looks out of place next to the selection tint. The whole row, including the strip past the last column, should take the row colour and, when selected, the selection tint evenly. Cells should only draw their content on top, and no focus frame should appear.

Today `ImageList::drawRow` fills the full row rect with the row's `BackgroundRole` colour and then hands off to `QTreeView::drawRow`. That base call sets up each cell's option, including the focus state, and asks `RowDelegate::paint` to draw it. The delegate fills its own cell with the background colour and adds `kSelection` when the cell is selected. As a result, the selection tint only covers the column cells and never reaches the strip to the right, which got the plain colour from the earlier fill. I also expect the base drawing to add the focus frame I don't want, though I still need to confirm that it is the source.

I want drawRow to own the row surface and the delegate to own only the content. drawRow fills the full rect with the row colour, then adds `kSelection` over the full rect if the row is selected. It checks selection on the `kNameColumn` index, because selection probably works by whole rows. Then it paints each cell itself. It loops over the columns up to, but not including, `kPathColumn`, which is probably never displayed, and builds each cell rect from `columnViewportPosition` and `columnWidth`, so horizontal scrolling is still handled. The cell option's state is reduced to just Selected or None, which drops the focus flag. The delegate stops filling the background and the selection, so the tint is not applied twice, and its header comment changes to match. Not calling `QTreeView::drawRow` also means no branch or indentation drawing; that should be fine if the list has no root decoration, but it needs a look.

A test should check four things. A selected row shows the tint past the last column. An unselected row shows only its own colour there. There is no focus frame around the current cell. The status icon and the elided text still draw in the right cells.